The command-line tool can list, convert and render drawings, but it has no way to show which layers and pens a set of drawings actually uses, and no way to check them against a delivery standard such as SXF before handing them over. Users want a command that takes files or folders, optionally recursing into subfolders, reports layer and pen use as text or JSON, and flags where drawings depart from the chosen standard.

Today the program's main function wires up subcommands such as list, convert and render. Each one fills a command object or option struct from CLI11 flags and then, once parsing succeeds, hands it to a Run function with std::cout and std::cerr. I will add an "inspect" subcommand in the same shape. It takes a required PATH list, --json, --recursive, --jobs limited by CLI::Range(1u, 256u), and --standard. The InspectCommand object and RunInspect live in a new cli/inspect_command.h. The standard is read into a plain string and copied into inspectCommand.Standard only when it is non-empty, the same way renderSettings and settingsFile are handled. That suggests Standard is probably an optional, so "no standard" stays separate from an empty value. For now sxf is the only accepted value, and I still need to check what RunInspect does with anything else.

Inspect has to turn paths into files the same way convert does, so I am moving convert's CollectJobs walking into a shared ExpandInputPath in conversion/input_files.h. It still skips hidden entries, leaves out the destination folder and sorts its results. Inspect also only reads entities, so the JWW reader has to skip image bytes when no image folder is given. A test should confirm that reading with an empty image folder keeps the names and sizes but writes nothing.